When a pattern view covers only a small part of a large table, it currently reads the whole table's values to gather its few rows. That makes views of a search slow on big tables. The view should read only its own samples' values, in one pass.

Right now the Database interface can only filter values by a SQL `where` text, through readSomeValues. readPatterns calls forEachSample with an empty condition and then keeps the rows it recognises. The result is that a view of a handful of samples walks every value in the table. I want a way to ask the store for values whose sample IDs fall between two bounds, with both ends included, and read in key order. Building that as a `where` string would work, but that path goes through the rows table. A typed key range lets each backend, SQLite and Pg, put a plain BETWEEN directly on the values' sample column. That is why I'm adding a new pure virtual next to readSomeValues, taking a small first/last struct.

The edge cases are these. When first is greater than last, or the analyte list is empty, the call reads nothing. When readPatterns has no keys at all, it should return early with only the band computed. I should also still check how readPatterns deals with keys inside the span that aren't in the view, since it probably filters them by row. The test should pin down inclusive ends (a..b, a+1..b, a..b-1) and that a reversed range returns nothing.